When the process is pinned to a subset of CPUs, the idle-CPU estimate subtracts every other running thread on the machine from the pinned set. The busy cap then shrinks the thread team too far, even when other processes are busy on CPUs outside the set. The estimate should assume those others fill the CPUs outside the affinity set first, so a pinned process keeps the threads it can actually use.

Right now ext_idle_cpus counts the CPUs in the affinity set and reads a running-thread count that is machine-wide. It subtracts ext_own_running_threads from that count to get "others" and returns cpus minus others. The count does not say where those threads run. With a small affinity set on a large machine, a few busy processes elsewhere can push the result down to the floor, even though nothing contends for our CPUs. I can't know their placement, so I'll assume the best case: others take the CPUs outside the set first. That makes the idle count the online CPUs (sysconf(_SC_NPROCESSORS_ONLN)) minus others, capped at the size of the set. If sysconf fails, I fall back to the old cpus-minus-others. When others is zero or negative, the result is still just cpus. This needs unistd.h.

Tests should pin down four cases. A full-machine set behaves as before. A small set with few others keeps the whole set. Enough others to spill into the set reduce it. A failing sysconf falls back. The header comment also needs to state this assumption.